The refine code lives in one flat namespace. The job's records (the job, its unit numbers, vectors and tables) sit beside the engine's reporting and shift routines with nothing to tell them apart. We want records and engine code in their own namespaces, and every test must still build and pass with its behaviour unchanged.

This displacement-analysis test builds a cell-length vector3 and calls print_u_eigen_analysis, both reached through the flat refine namespace. It also reopens the listing unit through refine::listing_unit after each case. Once the data types and unit constants move under records, and the reporting routines under engine, these refine-qualified names stop resolving. The fixes are purely qualification: the vector3 becomes refine::records::vector3, the call becomes refine::engine::print_u_eigen_analysis, and the unit becomes refine::records::listing_unit. The longer open_or_stop call has to be wrapped to stay within the line width.

I could add using-declarations to the test to keep the short names. Spelling out each qualifier instead makes plain which layer a symbol belongs to, and that is the point of the split. The sibling tests are updated the same way, along with include paths that move under records. Nothing in the test's logic changes. The eigenvalue and B-iso expectations stay as they are, so a clean build plus the existing assertions passing is enough to confirm the move kept behaviour.